Opening a large case still takes too long. The open first checks the file for damage and only then reads the issue tree, so the user waits for both, one after the other. It also builds a widget item for every node up front, even in branches nobody opens. The open should cost about the longer of the check and the tree read, not their sum, and should build only what is shown. The open benchmark should keep proving the tree holds every item, and its reference floors should match what actually limits the faster open.

The benchmark currently times "open to a filled tree". A check step after the timed part then requires one top-level item whose countNodes equals items + 1. The benchmark also reports two floors without limits. The first, "open: tree widget items alone", builds a bare QTreeWidget with the same number of named items, attached branch by branch. The second, "open: damage check alone", runs the quick_check reads on the item and bookmark tables. The window is changing in two ways. It reads the tree on a separate thread while the file is opened and checked. It also gives a branch its child nodes only when the branch is first opened, instead of building the whole hierarchy in FillTree.

That breaks the benchmark's count. Right after the open, only the nodes shown so far exist, so countNodes would fall short and the require would fail. I fix this in the check step, which runs outside the timed work. There, when exactly one top-level item exists, I call window->showBranch on it to make all the nodes. The comment says it makes all of them for the count, which I take to mean it fills the whole subtree and not one level. I should confirm that in frmRedoZiv. If the top level is wrong, I skip the call and the existing require reports the failure. The timed open must not include this step, because a user opening a case never pays for branches they don't open.

The widget-items floor no longer describes the open, since the open no longer builds every item, so I drop it. The damage-check floor stays, but its comment should say the tree is read alongside the check, so the open costs the longer of the two. Before, that Result was copied from the widget floor. Now I build it directly, setting items and hasLimit = false. A useful test pins down two things: the full count after showBranch, and that the timed open stays near the damage-check floor.